The first line of an input file is sometimes taken for a header when it is really a sample, such as a one-field notation. That row is then lost or misread. Header detection should judge the first field the same way the reader parses it, including decimal commas in semicolon-delimited files.

Right now the `number` lambda here copies the field text. When `m_options.delimiter` is ';' it swaps every ',' for '.' before calling `isNumber` and `parseStrict`. That decimal-comma rule lives only inline in this reader. Header detection in the CSV line code needs the same rule to decide whether a first field is data. If I write the replacement a second time there, the two copies can drift apart, and a line the reader would accept as a number could still be called a header.

So I'm moving the rule into one shared helper next to the CSV splitting code, and calling it here as well as from the header check. The behaviour has to stay exactly as it is: only a ';' delimiter triggers the swap, and the text is still checked with `isNumber` before `parseStrict`. While touching the includes, I'm also putting them back in alphabetical order. Tests should cover a one-field notation on the first line being kept as a sample, for both file and stdin input and with ';'. They should also pin down that decimal-comma values still parse as before.